The test helpers call their complete-file reader and its result type "documented" (`readDocumented`, `DocumentedTable`). That name suggests an authority the code doesn't have. The same type also holds the result of `readByPositions`, so the name doesn't fit there either. Rename both so they describe what the reader actually does, reading a complete file group by group. Test names and comments should say the same.

Right now the literal helpers declare a `DocumentedTable` struct holding `last`, `positions`, and a map from index pairs to lower and upper bounds. `readDocumented` fills it by giving an index to every new first position and putting the k-th record of a group in column k. But both `readByPositions` overloads also return `DocumentedTable`, even though they build the table from record positions. The header comment on the `complete` layout calls it "the documented format". So "documented" is really acting as a generic table name plus a claim about a spec. I'll rename the struct to plain `Table`, since it is just a container for either reader. I'll rename `readDocumented` to `readByGroups` to match `readByPositions`, and reword the layout comment to say the file can be read group by group.

Every user has to follow. That includes `expectSameTable` here, the test that compares complete files against the group reader (its name changes too), and `checkTable` in the other checker. The behaviour doesn't change, so the existing randomized comparison over 60 rounds is still the test. It only needs to keep compiling and passing against the renamed reader. I should grep the rest of the project for any leftover `DocumentedTable` or `readDocumented` references.